The burst-related workspace code is spread across the flat workspace directory under a mix of prefixed names, including burst_review_states_reload, burst_opening, viewer_moments, moment_stacks_refresh, workspace_burst_lists, workspace_overview and workspace_burst_navigation. Nothing else in the layout marks them as one feature, so they are hard to find and review together. I want them grouped alongside the existing bursts slice, as culling already is. Includes and the comments that cite file locations should point to the new paths, and behaviour must not change.

The controller header already includes workspace/bursts/bursts_slice.h and workspace/culling/culling_slice.h, so the per-feature subdirectory pattern exists. The rest of the burst code still sits at the top of workspace. The header includes workspace/burst_review_states_reload.h. Its section comments cite workspace_burst_navigation.cpp, burst_opening.h and viewer_moments.h as flat names. Once I move those files under bursts/, I can drop the redundant prefixes: burst_review_states_reload becomes review_states_reload, workspace_burst_lists becomes burst_lists, and workspace_overview becomes overview. Some names keep their burst_ prefix, such as burst_opening and burst_navigation, so only the stuttering prefixes go. A forwarding header at each old path is another option. I'm not adding those, because stale paths would linger and the two layouts would drift apart.

Every include of the moved headers has to change: the moved .cpp files' own self-includes, the model header that pulls in overview.h, the review-bridge sources, and the tests. I also need to rewrite the comments that name file locations, or they will mislead readers. In the files I'm touching, several functions and tests bind `const auto& state = controller->state()` and never use it, because they now read through bursts() and culling(). I'll remove those bindings while I'm in there. This is a pure move, so the check is that the build and the existing burst, bridge and viewer-moments tests still pass unchanged. I should also grep for any remaining old include paths.